Typing a polygon's vertices into the grid of the polygon dialog is slow. Tab and Enter do not step through the cells in vertex order, which is X then Y and then the next row's X. The arrow keys do not leave a cell that is being typed into. Users should be able to enter a long list of coordinates from the keyboard alone, with every value kept when they move on.

Today VertexGrid is a plain QTableWidget. It has three columns (No., X, Y), edit triggers on any key, double click and F2, and its own keyPressEvent that handles Delete. The default item view navigation decides where Tab and Enter go. It probably still treats the No. column as a place to visit or to land in. Enter inside the editor only commits and does not move on, and the editor eats the arrow keys. So my plan is to override moveCursor. MoveNext goes from X to Y and from Y to the next row's X, and MovePrevious runs the other way. With no current index it starts at row 0, column 1. I need to clamp at the first and last rows.

The editor's keys need a delegate whose eventFilter catches them. It commits the value, then closes the editor with EditNextItem or EditPreviousItem for Enter and Shift+Enter. For Up and Down it closes the editor and sends the key to the grid. Left and Right should move between cells only when the typing replaced the value. After a double click or F2 they must move the caret inside the text. So I track a text_edit_ flag, set in an edit() override, and the delegate, declared as a friend, reads it. A mousePressEvent override probably keeps clicks off the number column. Tests should type a square and a 12-vertex outline with Tab and with Enter. They should check that the stored vertices are the ones typed and that the focus waits in the next row's X cell.